Once the app queues a combat log's pulls for sending, the local page has no way to show them. Players want to look back over their own recent raiding on the page: each evening, split by instance, with the encounters newest first, whether each was a kill, and each player's damage, DPS, healing, HPS and deaths. The app should keep the pulls it queues, and drop older ones over time so the kept set stays bounded. Failing to keep them must never stop the logs from being followed or sent.

Today `follow_combat_logs` builds the pull summary items, drops pulls already in `known_pulls_`, and queues them with `queue_items`. For every item the queue does not refuse, it records the pull ids so they are not sent twice. Nothing else happens to the payloads. Once they are in the outbox the page cannot reach them in a shape it can use. The constructor also rebuilds `known_pulls_` from the outbox and its sent folder, but that only yields ids, not the pull data.

I am giving the engine a `PullStore` member, kept under `pulls_dir()` on the context's disk. The page side will read from that directory through an `/api/pulls` route. In the same loop that adds ids to `known_pulls_`, I collect the payloads of the items that were accepted and hand them to `pull_store_.add` with the log's file name and `now()`. Refused items stay out of the store, matching how `known_pulls_` is fed, so a pull appears on the page only once it is actually queued. Items that are re-read later are already filtered by `without_known_pulls`, so they should not be stored twice. The engine constructs the store and trims it with `now()`, so old pulls age out between runs.

Both `add` and `trim` return a result. If either fails I only `log_warn`, and following and sending go on as before. The checkpoint save stays unchanged. Tests should check that the route groups pulls into evenings split by a gap of more than four hours, orders them newest first by instance, and returns sorted members with default fields filled in.